Cavity nesting picks a test point for each cavity by scanning the mesh's point slots by hand for the first filled one. That duplicates what the mesh's point iteration already does, and it hides a null check the earlier guards make pointless. Simplify it without changing which cavities get nested.

In NestCavities, each candidate cavity needs one of its points to test against the enclosing shell with MPointInsideModelChecker. Right now I take slot 0 and, if it is empty, walk GetPointBySlot up to GetNumberOfPointSlots until I find a point. Then I test p for null before QueryPoint. That loop reproduces what the mesh's own point iteration does. The null test can't matter, because the loop already skips any cavity whose GetNumberOfPoints() is zero, so at least one point exists.

I'll take the first point from BeginPoint() instead, which probably yields only live points and so handles a vacated slot 0. That is shorter than the slot walk, and it matches how the mesh is meant to be read. The empty-mesh guard has to stay ahead of the dereference, since it is now the only thing preventing a read from an empty range. A test should remove a cavity's slot-0 point before nesting and check that the cavity still gets the right enclosing shell.